The demo company now has three more invoices waiting for their final run: numbers 15 to 17 of series "A". Two go to Idrotermica Seriana, and one to Edilnova sells an assembled kit. The extraction tests on the demo still expect eleven invoices, 4 to 14, so they no longer describe what the demo holds and will fail. They should cover every invoice the demo provides. They should also confirm that the kit's production is posted to the warehouse alongside the invoices' own movements, and that stock stays consistent before and after the run.

Today the extraction tests are built around eleven invoices. Three final runs wait for "Inviate 11 fatture". The hub outbox must hold 11 files. The fatture() helper is walked from 4 to 14. The VAT register for prefix "A" must end at 14 on 2026-03-31. The log must hold 11 lines, 10 of them "Estratta correttamente". The failing-document test expects 10 sent, the deferred-loading and pre-print tests expect 11 files, and the reprint covers reference numbers 4 through 14. The demo now carries invoices up to 17, so all of these counts are off by three.

The counts themselves are mechanical. Eleven becomes 14, ten becomes 13, the range becomes 4 to 17, the register's last number becomes 17, and the reprint's upper field becomes "17". In the test where invoice 12 fails its check, the others are now thirteen, and after the rerun the hub holds 14. I also rename the first test so it no longer says "Eleven" and refer to every invoice instead, so the next addition to the demo does not leave a wrong name behind. The comment on fatture() and the log comment need the new numbers as well. The log comment becomes thirteen invoices with nothing to say, plus the one remark about the private customer without a certified address, giving 14 lines.

The posted-movement check needs real thought. It currently takes the FatTest rows from NumRif 4 on that have NumMovim > 0. It requires that the movements after the demo's own are exactly those, in order. The kit invoice also generates production movements, so MovMagTes will gain rows that no NumMovim points to, and the equality would fail. Dropping the tail comparison would be the easy fix, but it would lose the guarantee that nothing stray is posted. I'd rather widen the expected list. I union the invoice movements with the AnnoMovProd/NumMovProd pairs and the AnnoMovDiBa/NumMovDiBa pairs of FatTest where those numbers are positive, sorted by year and number. The list then still has to match the tail of MovMagTes exactly. The comment above it should say that the kit invoice brings its two production movements.

One edge case: the union selects Anno and Numero as separate columns, while the old query concatenated them with '|'. I need to check that corsa.righe joins columns the same way it formats the MovMagTes query, because the comparison with dopo depends on that. The production columns are filtered only on being positive, not on NumRif >= 4. If any demo invoice below 4 already carried production movements, they would wrongly join the expected tail. That probably does not happen, but it is worth checking against the demo data.

The stock check in the post-and-rerun test is currently called with just the database path. The demo now has an assembled kit, and the check is being given a second argument, true, in its own test on the fresh demo too. I pass true both before and after the run here, so the check runs in the same mode there. What that mode verifies exactly still needs a look in the helper, but probably it takes the bill-of-materials movements into account.

The tests should pin down all of this. All fourteen documents must pass FatturaPA validation and reach the hub. Each row must read n|An|S|I|file for n from 4 to 17. The register must end at 17. No lock may remain. The posted tail must be exactly the invoice and production movements, with no "Movimento di magazzino" warning in the log. Stock must balance before and after, and a second run must change no row.